Verification can mount a flashed stick's partitions read-only, but it cannot say what file system or label a partition really carries. It should learn this by reading the partition itself, not a cache. Then it can check that the stick holds FAT32 or NTFS with the expected labels, including labels that contain spaces or quotes. A partition on which nothing is recognised should count as empty, not as an error.

This file already builds the commands that partition, format and mount, each as a Command of program and arguments. Probing fits the same pattern. I use blkid with -p, so it reads the partition rather than its cache, and with -o export, so the output is KEY=value lines that are easy to parse. A second, pure function turns that output into PartitionContent. The read-only disk's ProbePartition then only runs the command and parses the result, and the parsing can be unit-tested without a device. blkid exits with code 2 when it finds nothing. The caller should treat that as empty content, so the header exposes the code as a constant.

From the output I only need TYPE, VERSION and LABEL. vfat is reported by its VERSION ("FAT32", "FAT16"), falling back to "FAT" when VERSION is absent. ntfs becomes "NTFS", and any other type passes through as blkid names it, e.g. "ext4". Export values escape blanks, quotes and backslashes with a backslash, so I drop each backslash and keep the character after it. A lone trailing backslash stays as it is. Lines without '=' are skipped, and I must match LABEL exactly so LABEL_FATBOOT is ignored. The tests should cover FAT32 and FAT16, NTFS with an escaped label, a label full of escapes, ext4 with a version that is not used, and empty output.